Settings are written to disk atomically on every change, and each write forces a full flush to disk before the rename. That flush makes a settings change slower than it should be. Settings writes should skip the flush, while other callers keep the durable behaviour.

Today writeFileAtomically writes to a temp file created with mkstemp and sets it to 0644. It then always calls fsync on the descriptor, closes it and renames it over the target. Defaults::writeFile calls this on every change to the stored settings, so every change pays for a flush to disk. The rename already means a crash of the app leaves either the old file or the new one, never a torn one. A flush costs more than a settings change may take. For settings, that cost is not worth it.

I'd rather not drop the fsync for everyone, because stores and other callers probably want durability. So I'm adding a Sync parameter. Sync::flush keeps the fsync, and Sync::none skips it. I need to check the header so that the default stays at flush and existing call sites keep their behaviour. Defaults passes Sync::none, with a comment explaining why. The close and the rename failure paths don't change. A test should check that both modes produce the same file contents.